The colour-management source no longer matches the project's agreed formatting. Several statements run past the column limit the rest of the codebase follows: single-line if/return guards, long SetCmsText calls, a calloc wrapped in a unique_ptr, and the channel-count ternary in AddResidual. Related sources also differ in switch-case indentation, brace placement and include order. I want this file reformatted to the project style with no change in behaviour, so that future reviews show real changes rather than whitespace noise and the formatter check passes cleanly.

The functions here are AllocateResidual, CreateDirectTransform, PrepareResidual, ComputeResidual and AddResidual. They are correct but written with long one-line guards. The overflow check in AllocateResidual has its condition and the `return false` on one line. The identical-profile memcmp test in CreateDirectTransform, the Lab override that sets `inFormat = TYPE_Lab_DBL`, the residual subtraction loop in ComputeResidual and the early return at the top of AddResidual follow the same pattern. Each of these goes past the line width the project's formatter enforces, so a format check probably flags them and any later edit to them picks up unrelated reflow.

The fix is mechanical. I break each overlong line at the point the formatter would choose. A one-line `if (...) stmt;` becomes the condition on one line and the indented statement on the next. The long condition in CreateDirectTransform splits after the last `&&` that fits, with the memcmp on a continuation line. The first SetCmsText call moves the format string to its own continuation line and packs the arguments after it, while the residual-line call keeps its format string on the first line and moves only `int(y)` to a continuation line. The `second` buffer's calloc moves onto a continuation line after the unique_ptr constructor's opening parenthesis. The `channels` ternary in AddResidual moves onto a new line after the `=` and is re-indented so the `?` and `:` branches line up under it. I avoid hand-choosing different break points or adding braces, because that would drift from what the tool produces and it would fight me on the next run.

The other sources need the same treatment, so the project ends up consistent. Switch labels in ColorSpaceName, DeviceClassName, GetTransformFormat and Classify get indented one level, with each statement that shared a line with its label moved to its own line. Function opening braces in the TIFF decoder move onto the signature line. `<tiffio.h>` moves into the group right after the file's own header, ahead of the standard headers. In the tests, the REQUIRE_ICC macro is realigned and the long `instanceOrder` expression is wrapped. None of this touches logic, and I should leave identifiers, literals and message text exactly as they are.

The main risk is an accidental semantic change hidden in a reflow. I have to check three things. The continuation `return false;` stays governed by the same `if`. The `else if (bpl < inBytes)` branch still passes `int(bpl), int(inBytes), ChannelsOfOrder(img.colorOrder)` in the same order to match the three `%d` specifiers. The ternary keeps its grouping: the CMYK-or-alpha-order test yields 4, otherwise Gray yields 1 and everything else 3. Macro realignment needs care too. The REQUIRE_ICC body must still expand to the declaration followed by an `if` whose body is the GTEST_SKIP stream, even though the formatter now starts that line at the macro's left edge. Moving the tiffio include ahead of the standard headers should be harmless, but I still need to confirm it does not rely on anything those headers pull in first.

No new tests are needed, since behaviour is unchanged. The existing suite is the guard: the RgbProfileToSrgb parameterised cases, the grey-line-too-short failure and the residual tests should all pass exactly as before. Running the formatter in check mode over the touched files should then report nothing.

One thing outside this file still needs a look. Whatever formatter configuration the project uses should be the one that produces this layout. Otherwise CI or editor integrations will reformat these files back. If the configuration itself is changing alongside, it should be reviewed together with this reflow.